On a CUPS printer, Qt's print dialog offers a "Pages" line for typing a page set such as "2-3" or "3-4,1". In our dialog, every text typed there is refused as invalid, including a plain "2-3", so users cannot pick non-contiguous sheets at all. Entering a page set should work. A valid set should come back from the dialog as the sheets to print, and several ranges should print exactly those sheets in order. A malformed set such as "3-2" should still get Qt's own message and keep the dialog open. This needs an end-to-end test against the real Qt dialog.

Today `runPrintDialog` builds a plain `QPrintDialog` on a `QPrinter` that `ApplyPrintSettings` has prepared. It reads the result back through `PrintSettingsOf`. On a CUPS printer, Qt 6.4 checks the "Pages" line by looking at the page ranges the printer already carries, and it does this before the dialog has put the typed text's ranges onto the printer. A printer that starts without ranges therefore fails every text. That is the whole defect: the check runs against stale state.

I don't want to reimplement Qt's validation or replace the dialog. The smallest fix is a `QPrintDialog` subclass that overrides `accept()`. When the `pagesRadioButton` is enabled and checked, it sets `QPageRanges::fromString(pagesLineEdit->text())` on the printer and then calls the base `accept()`. A valid text then passes. An invalid one gives empty ranges, so Qt still shows its own message and the dialog stays open. Where Qt checks the text itself, the dialog simply sets the same ranges again, so nothing breaks. The widget names come from Qt's own form. If they are missing, the override does nothing, and that is an acceptable fallback.

The settings side has to carry several ranges, not only `FromPage`/`ToPage`. `TPrintSettings` needs a `PageRanges` field and a way to clip the ranges to the sheet count. `paintSheets` must walk a list of `QPageRanges::Range` in order, keeping the collate and copies behaviour. `printOn` must report `NothingToPrint` when nothing is left after clipping, and its detail should name the ranges if there were any. Without a range, `runPrintDialog` already zeroes `FromPage`/`ToPage`, and it should also clear `PageRanges` so a stale set does not leak through. Round-tripping through `ApplyPrintSettings`/`PrintSettingsOf` should keep "1,3-4" and give From 1, To 4. `PrintSettingsOf` probably needs a look to see how it maps a single range back to From/To.

Edge cases I need to handle: a single range should come back as `FromPage..ToPage` with empty `PageRanges`. Several ranges typed out of order ("3-4,1") come back sorted as "1,3-4". A range past the last sheet drops out, so "2,6-9" over four sheets prints only sheet 2. When all ranges fall past the end, as with "5,7-9", nothing prints and no file is written. With copies and collate, each pass prints all selected sheets once.

For the dialog test, I drive the real `QPrintDialog` under the offscreen platform through a `QTimer`. The timer finds the active modal `QPrintDialog`, checks the Pages radio button, types the text and clicks Ok. A second timer notes and closes any `QMessageBox`, and the dialog is rejected if it is still visible, so the test never hangs. I use a `QPointer` because the dialog may be gone after the click. The line only exists on a CUPS printer, so the test skips unless `QPrinterInfo::availablePrinters()` is non-empty and the platform is offscreen. If the widgets are missing, the helper records "no page-set line" as the message so the assertion explains why.

The test should pin down four things. "2-3" comes back as From 2, To 3 with no `PageRanges` and the same printer name. "3-4,1" comes back as `PageRanges` "1,3-4". "3-2" makes `PrintDialog` return false and raises a message. Separate printing tests should confirm sheet order in the PDF, collated copies, and the `NothingToPrint` detail "5,7-9 / 4".